The cleanup condition in RemoveUnfinishedLeftovers, which decides whether an unfinished restore's stage folder is removed, sits on one line that is too long for the project's formatting width. It should be reflowed to fit, with no change to how leftovers are removed.

RemoveUnfinishedLeftovers removes the staging folder only when no journal was present at open, the places' picDir matches picDir, pf::KindAt reports a folder and sets own, and pf::RemoveWrittenFolder returns pf::kOk. Each success increments removed, and pf::RemoveStaleAsides always runs on the journal path. The whole condition is correct, but its first line runs past the column limit, so a formatter check or a reader scanning the file trips over it.

I only move the break so the `own &&` operand starts the continuation line, and I keep the order of the operands unchanged. That matters: KindAt has to write own before own is read, and the removal call has to stay last so it runs only after every other check passes. Rewriting this as nested ifs or pulling out temporaries would make the diff bigger for no benefit. Behaviour stays the same, so no new test is needed. The existing leftover-removal tests should still pass.